Importing the working contracts of a large establishment into BD8Vinc is slow. Every contract is read out of Te8Vinc into the program and then written back one row at a time, and an establishment can hold tens of thousands of contracts. The contracts should be moved from Te8Vinc to BD8Vinc without going through the program field by field. The result must not change: the same duplicates skipped, the same leavers counted, the same column conversions and counters. The progress window must keep responding while the import runs.

Today ScanContracts sets a range on Te8Vinc and reads 512 rows at a time into a ContractBlock, a byte string plus column end offsets. For each row it calls a callback, which calls ImportContract for the contracts it keeps. That function walks plan_, a list of ColumnPlan entries by kind (Copy, Flag, Year, Prefix, Hours, DaysAbsent, UnionCnpj), fills row_, and calls vinc_->AppendRow. Te8Vinc is reopened with fewer columns through sourceNarrowed_ and a recursive call to PlanContractColumns. Even so, every copied column crosses into the program and back for every contract. That is the cost I want to remove.

SQLite can do the copying itself if each BD8Vinc column is given as an SQL expression over the source row. The program then only needs the few columns it actually decides on: PIS, admission date and name for the duplicate key, the cause of leaving, and the nationality for the foreigner count. The Table layer is getting a RangeCopy that the destination table runs against the source: low and high bounds, an expression for each field, bound parameters, keepFields, and a keep callback that is asked about each row. I could have kept the block reader and only batched the inserts. But the column bytes would still pass through the program, and the existing comment already says the cursor would reread its batch after every write. So ScanContracts becomes CopyContracts, taking a predicate that returns bool. ImportContract also returns bool: false for a duplicate, true once it has counted the contract. The leaver branch in ImportEstablishment returns false.

PlanContractColumns now builds the SQL for each column, and each conversion has to match the old one exactly. AnBase becomes ?1. The prefix becomes coalesce(?2, column), where a null parameter means the contract keeps its own prefix. Hours from a previous year's file become "000" stored at the column's width. A previous year's QtDiasAfas that is blank becomes "000". The old code used QString::trimmed for that test, so I pass trim() the full set of characters trimmed removes, not only the space. A union CNPJ of all zeros becomes an empty string. A boolean destination takes 1 when the source is a boolean that is true, or a text equal to "1" or "true" ignoring case. A text copied into a narrower column is cut with rtrim(substr(...)) the way the store would cut it. Names are quoted as identifiers and literals escape single quotes.

The duplicate key is now built from the source values rather than the stored destination row. Te8Vinc already holds them as BD8Vinc keeps them, so the key should come out the same. I still insert the name-qualified key when the PIS is all zeros. I reserve the key's buffer, since it is built for every contract. Nationality now comes from sourceNationality_, passed through StoredBytes at the destination width. The column may be missing in the source, which is why Contract::operator[] returns an empty view for -1.

Other cleanup follows. Narrowing Te8Vinc now always happens in PlanContractColumns, so sourceNarrowed_ and its reset in Run go away, along with row_, plan_, textColumns_ and flagColumns_. The header swaps TableDef.h for Table.h and adds <span>. ProcessEvents now runs once per block instead of once per row. The per-contract progress step stays, since it is still called from the predicate.

The Table test should pin down several things. Every row in the range is asked about once and in key order, including rows at a block's edge. The kept rows are stored in that order with the values of their expressions, including a null parameter falling back to the source column. The source's cursor and range are left as they were. An exception thrown by the keep callback reaches the caller unchanged. It is also worth checking the number of rows copied and the number of calls until done is set.